The program cannot cheaply tell when the playlist differs from what was last saved. Adds, removals and clearing are noticed, but moving a row or changing a cell's text goes unrecorded. Every edit to the rows should count, so that unsaved changes are never missed.

Today GridProxy funnels adds, removals and clearing through RowsChanged, which fires the shared rows-changed handler. MoveItem only calls the grid, and SetItemText only puts the text. Neither leaves any trace. I want a count of edits, held behind a shared_ptr as rowsChanged_ is, so that every copy of the proxy bumps the same number. RowsChanged loses its const so it can call NoteEdit first. MoveItem and SetItemText call NoteEdit directly rather than RowsChanged, because the row count does not change and the rows-changed handler should not fire for them.

SetItemTag stays uncounted, since a tag is not part of what gets saved. NoteEdit is public so that a drag the grid performs on its own can be noted by the caller; that caller still needs wiring. A test should check that moving a row, setting a cell's text and clearing each raise Edits() on a copy of the proxy. It should also check that MoveItem does not fire the rows-changed handler.